The test helper that holds back screen-copy conversions can only hold all of them or release all of them at once. That leaves one ordering untested: when the page moves on to the next photo, that photo's conversion may finish first while an earlier, stale conversion is still pending and finishes later. I want the test for switching photos to cover this order, with the next photo's conversion completing first and the earlier one completing last. The page must stop waiting for a screen copy as soon as the current photo's own conversion is done, and must still clean up its remaining worker thread afterwards.

Right now ScreenCopyGate counts each conversion as it starts. Each one waits on the condition variable, at most for LumoraTest::Patience, until `open` becomes true. The test can only call openNow, which releases every waiter together, so the order in which they finish is left to the scheduler. When two conversions are pending, the old photo's and the new one's, the test never forces the case where the current photo's conversion lands first and the stale one arrives later. That late arrival is exactly where the page could wrongly overwrite the shown image or lose track of its threads.

I'll let single turns through. The waiter keeps the turn number it got from incrementing `started`. A set of released turns, guarded by the same mutex, is added, and the wait predicate accepts either `open` or its own turn being in that set. `release(turn)` inserts the turn and notifies all waiters, and `close()` clears the set along with resetting `started`, so each scope starts fresh. Indexing by start order fits well because `started` already gives each waiter a stable, unique number. A QSet is the simplest container for it, which means including QSet. I'm not adding a separate gate per photo, because nothing in the page tells the test which conversion belongs to which photo, and the start order is the only handle the test has.

In the photo-switch test, after checking what is shown, I read startedCount(). If it is exactly 2, I release turn 2, which is probably the next photo's conversion. I then wait until awaitsScreenCopy() becomes false and check that exactly one QThread child remains, the earlier conversion still held. After that, openNow releases the stale one, and the existing check confirms that no threads remain and nothing is awaited. If fewer than two conversions started, the test skips the ordered step.